Tests can check which messages reached the progress bar, but not how often the bar was actually drawn. Under Wine each drawing is costly, so the tests need to confirm that long runs like memory clearing and data warming draw the bar only about once per repaint period.

The recording subclass, RecordingBarProc, keeps only PBM_SETRANGE32 and PBM_SETPOS in barRecord, and RecordBar installs it and clears the record. Whether throttling in the bar code works can't be seen from that record, because every position still arrives as a message. What matters is WM_PAINT reaching the control. So I'll count WM_PAINT in the same subclass, reset the count in RecordBar next to barRecord.clear(), and expose it through a small accessor, BarPaints(), declared in the header. A separate subclass or hook would duplicate the install logic, so I'm not doing that.

The count includes the window's first painting and the step change. That is why the callers allow elapsed / BAR_REPAINT_MS plus 3. The bound depends on GetTickCount elapsed time rather than on the number of updates. A test for data warming should slow each PBM_SETPOS through OnBarMessage so the run spans several periods. It should also check the message count, so that a fast run can't pass by chance.